The window's graduated screen, which draws acquisition runs, is not kept in step with the active measurement unit. When the user picks or rebuilds a unit, the screen should follow the new one and redraw without ever reading a unit that has been freed.

Right now creeOuRecreeCentrale frees the current unit with libereCentrale(SP5, true) and then loads another DLL, and setCentraleActive rebuilds the channel widgets and repaints. Neither one tells the embedded screen anything. The screen keeps a pointer to the unit for its live drawing, so after a recreate it would hold a dangling pointer. The risk is real because dorsEnTraitantMessages(100) pumps events, and a paint can run in that window.

So I detach first. In creeOuRecreeCentrale I call ecran().setCentrale(nullptr) before libereCentrale. Then, once setCentraleActive has set things up, I attach SP5 and call dessineEcranN(true), except during initialisation. I guard both spots with widgetEcran, because the screen may not exist yet. A test should check that the screen's unit is null while the old unit is being freed and is the new SP5 afterwards.